When case conversion of saved file names is switched on, only ASCII letters become lower case. A name like "Bild Größe Ü.JPG" keeps its "Ü", and Greek or Cyrillic names stay in capitals, so one picture can be saved under names that differ only in case. Names that are valid UTF-8 should be lowered by Unicode's rules. Names in other encodings, such as Latin-1 bytes, should still get only their ASCII letters lowered, with no other byte touched or mangled.

Today applyCaseConvert calls StrLower, which runs ToLowerAscii over each byte. That is correct for ASCII and never breaks non-UTF-8 bytes, but it ignores every letter outside ASCII. I will add a sibling of StrLower for file names. If IsValidUtf8 accepts the name, it decodes each code point, lowers it with towlower_l, and encodes it again. The call takes a locale built once with newlocale for "C.UTF-8", so the result does not depend on whatever locale the program runs in. If that locale cannot be made, or the name is not valid UTF-8, it falls back to StrLower. I prefer this to calling setlocale or writing my own case tables: setlocale is global state, and the C library already has the tables.

The lowered character can be longer or shorter in UTF-8 than the original. The Kelvin sign takes three bytes and lowers to a plain one-byte "k". So I build a new string instead of writing in place. I decode only after the validity check, so the lead-byte length logic can trust the bytes. A result outside 0x10FFFF, or in the surrogate range, should never happen, but if it does I keep the original code point. The test should pin down German, Greek and Cyrillic names, the Kelvin sign, a four-byte emoji passing through unchanged, Latin-1 bytes where only the ASCII letters change, and the empty string.